The game only runs at one speed, so waiting for trains to cross a long level can be tedious, and scripted or autopilot runs in the headless session take as long as live play. Add a faster game speed that the player cycles with Tab (x1, x2, x4), shown in the top bar when it is above x1, and that scripts can set to 1, 2 or 4. The speed must go back to x1 whenever play stops: on pause, when a dialog opens, at level end or game over, and on a new game. Speed changes should be written to the session log.

Right now GameSession::RunFrame advances the log time by kFrame on every frame, bumps frame_, and then, unless there is no game or the screen is paused, lets the autopilot act, updates the game, the screen and the headless sprites once by kFrame. There is nothing that multiplies this, so the session moves at exactly one game step per frame. A shared GameSpeed helper (Factor, Set, Cycle, Stop, RunFrame, Label) serves both here and the windowed screen, which gains it alongside, so that the headless session and GMainWindow stay in step.

The way to speed up is to run the whole game step several times per frame, not to pass a larger elapsed value. A bigger step would change how trains move and when events fire, so a run at x4 would not replay the same as at x1. So inside RunFrame I hand speed_.RunFrame a closure that does one full step. The autopilot goes inside that closure as well. It acts as the player's hands, and if it looked only once per frame, its clicks would land at different game times depending on speed. log_.time moves inside the closure too, so logged times stay game times. When there is no game or it is paused, the time still advances once per frame, as it does now. frame_ stays once per frame, since it counts real frames.

Resetting is the part most likely to go wrong. Every place where play stops should drop back to x1. That means MakeGame, NewGame, OpenDialog, ShowLevelEnd, ShowGameOver, and SetPaused when it turns the pause on. I put this in a StopSpeed helper. Pausing off leaves the speed alone, and it is already x1 by then anyway. In NewGame the call comes before the branch so it covers both paths, the one that makes a game and the one that reuses it. It does not matter that MakeGame calls StopSpeed a second time.

For the log, I only want a line when the factor really changes. Otherwise each dialog or pause would write "speed x1" even when the speed was already x1. NoteSpeed(before) compares the current factor with the factor before the change and prints "speed xN" only if they differ. Tab, SetSpeed and StopSpeed all go through it. Key handles Tab only after TakesPress, so a Tab while paused only ends the pause, which matches the window. SetSpeed returns false for any factor other than 1, 2 or 4, passing on whatever speed_.Set returns. Then a script with a bad factor fails loudly and never runs at a surprising rate.

The header needs the GameSpeed member plus declarations for SetSpeed, Speed, NoteSpeed and StopSpeed, and the comment on RunFrame should be updated. The script runner probably needs a command that calls SetSpeed, and that still needs a look. GMainWindow gets the same reset points, and a two-letter label at the top bar, hidden at x1.

Tests should check several things. At x4, ten frames move the game four times as far as at x1. Tab cycles through 1, 2, 4 and back to 1. Pause, a dialog, level end and game over each reset the speed to x1. Tab while paused leaves the speed at x1. The log gets one line per real change and none when the speed does not change. The autopilot's click times match between x1 and x4.